Our Timer currently inherits publicly from QTimer. Any caller can therefore call start, stop, setInterval or setSingleShot on it directly and bypass the enabled-time bookkeeping, sleep and catch-up grid that Timer maintains. Timer's public face should be only its own tick semantics. Tests still need to hold the underlying timeouts, check whether a wake-up is armed, and read the configured interval and timer type.

Timer now is a QTimer. It configures itself as a precise single-shot timer, connects its own timeout to Deliver, and calls start(DueInMs()) from SetEnabled, Wake and Deliver. Because the inheritance is public, QTimer's whole interface leaks out. Tests use it freely: they call isActive, interval and timerType, install event filters on the timer, and connect to QTimer::timeout. Nothing stops production code from restarting the timer outside the grid. I'll switch to composition. Timer becomes a QObject parented to the container and owns a private QTimer member. The three places that call start(DueInMs()) go through one private WaitForNextTick, and stop calls go to the member. I could use protected or private inheritance instead, but that still exposes the timeout signal's sender as the Timer itself and muddles QObject parenting.

Tests can't reach a private member, so I'll add a friend testing::TimerSeam. It hands out the toolkit timer for event filters, timeout connections and timerType, and answers whether that timer is armed. For the interval, a public IntervalMs read from catchUp_ is enough. Every test that used isActive or installEventFilter on Timer has to move to the seam. One test relies on its timeout connection running after Deliver, so it must connect to the inner timer.